When a running game gives up the display (for example, it loses focus while windowed) and later takes it back, the main loop should keep ticking the gadget tree throughout. On return it should restart the display, and when the game finally quits it should shut the framework down cleanly. Today this cycle has no coverage: nothing shows that release happens once, that restart happens on coming back, or that idle ticks keep flowing while the display is gone. I want this behaviour pinned down so regressions in the activate/deactivate path get caught.

The framework tests cover mode selection, such as sixteen and fifteen bits standing in for each other. They do not drive GameApp through a full Run with SetActive toggled mid-loop. I do not know for sure how Run handles APP_ACTIVE going false. The expectation I want to hold is that ReleaseDisplay is called once and RestartDisplay again on reactivation. Ticks should also keep reaching gadgets while inactive. I'll check the loop's inactive branch to confirm gadgets are still ticked. If they aren't, a Cycler waiting for idle ticks would hang.

For the test I want the app itself to drive the cycle, not some external hook, because that is the real path. A small Gadget subclass reads app->appFlags each Tick. It steps through phases. First it goes inactive. After exactly two inactive ticks it goes active again. Once past ten ticks it calls Quit. The gadget is attached lazily in the first RestartDisplay, because root only exists after the display is up. Guarding with a null check keeps the second restart from adding a duplicate. The app subclass counts ReleaseDisplay and RestartDisplay calls and forwards to the base versions.

The test should pin down several things: one release, two restarts (the initial start plus the return), idleTicks equal to 2, APP_QUIT set, and GF_state().initialised false after Run returns. That last one shows the loop's end closes the framework. I use a single 640x480x16 offer, windowed, with frameworkOptions.words[1] cleared, so that mode negotiation stays trivial. It sits in its own anonymous namespace after the existing one.